The script runner and its command handlers depend on one broad script host interface. Every command can reach every window capability through it: closing the player, showing pages, running transitions, focusing the window, file text, and so on. That makes it hard to see which parts of the player window a given command really uses. It also forces any other host, such as a headless or test host, to implement everything. The host should be split into narrower roles. The runner and the handlers should state which role they need, while the existing player window and its behaviour stay unchanged.

Right now ScriptRunner takes a single ScriptHost& and stores it as host_. Everything goes through it. ChangePage and ChangePageByName call host_.PrepareTransition, then ShowPage and StartTransition, with host_.InvalidateAll(true) as the fallback. OnPageTimer calls host_.ShowPage for THIS_PAGE and for named pages, and host_.ClosePlayer for kTimerExit. RunFor's "continue?" dialog calls host_.ClosePlayer on kNo. CommandContext hands the same host to each handler, so the page command calls context.host.FocusPlayerWindow and FileText, and kExit calls ClosePlayer. Because nothing separates these concerns, the runner's real dependencies are invisible.

I want the runner built from a ScriptRoles bundle: a core host plus named roles for pages, window, objects, system and lists. PageHost becomes its own small interface with ShowPage, PrepareTransition and StartTransition. The last two default to doing nothing and returning false, so a host without transitions falls back to InvalidateAll. I considered adding more accessors on ScriptHost, but that keeps the wide interface and hides the split again. Keeping host_ as a reference to roles.core instead of dropping it means the core calls stay put: PageManager, GetDialogs, InvalidateAll and the evaluator. That keeps this step small.

The runner stores roles_ by value. A copy of the bundle must not dangle, so I need to check that the roles are references into a host that outlives the runner, which holds for PlayerWindow. Page calls go through roles_.pages and ClosePlayer through roles_.window. CommandContext gains a roles member with Objects, Window, System and Lists helpers, and every brace-initialisation of it must pass roles_ last. The page-command handlers switch to Window() and System(). PlayerWindow becomes a CombinedScriptHost, which probably implements all roles and provides Roles(). A convenience constructor from CombinedScriptHost keeps existing call sites compiling. HandleScriptMessage now takes the window twice, so its signature and callers need checking. Other handler files that still use context.host for window or system calls should move to the named roles.

Tests should run page changes through a fake host whose roles are separate objects. They should check that ShowPage, PrepareTransition and StartTransition land on the pages role. They should check that InvalidateAll(true) happens only when StartTransition returns false. They should confirm that the exit timer, the kExit command and answering No in RunFor each reach the window role's ClosePlayer. The page command should take its file text from the system role when the name is "<File>", and focus through the window role.